For rays that run along a voxel axis, the extreme-along-ray search today walks every sample of each cell that might beat the bound, all the way to the ray's end. For such rays it should stop at the last sample that can still beat the bound, and skip the fine pass entirely when no sample can. This makes maximum/minimum rendering faster without changing its result.

In ExtremeAlongRay, a coarse pass first tightens `bound` using NearestBeats. The fine pass then steps through every cell whose value range can beat `bound`, over the full `length` from `entry`. For a ray aligned with a voxel axis, the positions of the samples are easy to predict. So it is probably possible to work out in advance, from the octree ranges, how far along the ray a sample could still beat `bound`. My plan is to ask RayVoxelAxis for the axis, which returns a negative value when the ray is not axis-aligned. For aligned rays I call a helper, AxisRayBeatReach, which takes the volume, the octree, rp, the axis, `maximum`, `entry`, `length` and `bound`. If the reach it returns is not >= 0, I return `bound` right away; written as a negated comparison, this also catches NaN. If the reach is less than `length`, I clamp `length` to it. Rays that are not aligned keep the current walk unchanged.

The helper has to respect the same validity limits that EnterVoxelCell uses: x and y in [1, dim - 2), z in [0, dimZ - 1). That is why the per-axis check is pulled out into InsideCellReach, so both places share it. A test should check that, for aligned rays in both maximum and minimum modes, the result matches a walk with no clamp. It should also cover rays where no cell beats the bound, and rays that stop near the edges of the volume.